With MATCH=LOOSE, searches do not read a search text the way a patron means it. A character outside the form's Shift_JIS, such as 鷗, arrives from the browser as a numeric character reference like &#40407; and matches nothing. Punctuation also gets in the way: "jk" should find "J.K." and 「ab」。 should find "ab". A text made only of blanks and punctuation should count as not typed, not as a search. The result pages should show the typed character rather than the raw reference. Without MATCH=LOOSE, every request must answer exactly as it does today.

The list handler builds its conditions straight from BookName, Chosya, Syupan, Isbn and Kenmei. It answers with kEnterSearchKeyword only when SearchFlags is zero. Under the loose comparison this goes wrong in three ways. A reference such as "&#40407;" reaches the engine as those literal bytes, so it never matches the catalogue's 鴎. Punctuation such as 。, 「」 and "." is probably not among the units the loose folding passes over, so "jk" cannot meet "J.K.". A text of only " 。" or "　・" folds to nothing and would match every book.

I plan to fix the texts in the handler, before the engine sees them. That keeps the engine's statement building unchanged. When SearchFlags is non-zero and LikeMatch() is kLoose, each of the five texts goes through ReadCharacterReferences. If LooseTextPassedOver then holds for a text, its bit in SearchFlags is cleared. When every bit is cleared, the existing empty-search path gives the "enter a keyword" page with no new message. I will not decode references in the folded mode. That mode folds its texts as it always has, and it must answer as before.

Display is a separate concern. The pages keep showing the texts as sent, but a new SearchValueHtml writes a numeric reference through under the loose comparison, so the browser renders 鷗. In the folded mode the value is escaped as now, which yields "&amp;#40407;". Punctuation in the loose folding also changes which grams a loose index holds. The index therefore needs a folding marker, it should be bypassed for a scan when the marker is stale, and check and refresh must report and rebuild it. The random-text alphabet in the index tests should include the new punctuation.

There are several edge cases. The hexadecimal form "&#x9DD7;" must read the same as the decimal one. An emoji has no Shift_JIS form, so it finds no book, but it must still count as typed (zero results, not "nothing typed"). "&#40407" without ";" is not a reference. "&#12288;" decodes to the full-width blank and is therefore nothing typed. A blank CHOSYA next to a real BOOKNAME must not suppress the search. An empty BOOKNAME means nothing typed in both modes.

The end-to-end test uses two books: "森鴎外 J.K." and "ab". One table drives every case under both configurations and compares BooksFound against a sentinel for the keyword page. Every folded answer is 0, except the empty text, which is nothing typed in both modes. Then I check the loose page for "&#40407;" and the absence of "&amp;#40407;". Last, I swap error.html for a template containing <#QUERY_KEY_LIST> and confirm that the folded mode still shows the escaped "&amp;#40407;". The folded search finds nothing, so that page is probably where its value appears.